exponentFieldAt, which reads back the scratch tables' exponent fields thousands at a time, checks the remaining length before every character it reads. That slows a hot path. It should be faster, and any field cut short at the text's end must still be refused.

Today exponentFieldAt guards each access with a test against t.size(): on the sign, on the "0.", on every digit in the loop, and on the four exponent characters. That is correct but costs a comparison per character in a loop that probably runs over large tables. I want to read through a plain pointer with no per-character test. Any longest field ("-0.", kMaxFastDigits digits, "E+xx") fits in a window of 3 + kMaxFastDigits + 4 characters. When at least that many characters remain, I read in place. When fewer remain, I copy the text into a stack buffer of that size filled with blanks. A blank is not a digit, not 'E' and not a sign, so it ends a field exactly as the text's end did. The other option would make every caller guarantee trailing padding, which would push the burden outward.

There are a few edge cases. An empty text must skip the memcpy, and the length has to be measured from whichever start I read from. The digit loop still returns after the sixteenth digit, and that character stays inside the window. The test should take the longest field and try every prefix of it, both at the very end of the text and followed by more text. The second case makes the long texts go down the in-place path. Only the whole field may be taken, with its full length, and its value must match parseReal bit for bit.